Measuring the sizes of the entries of a folder walks each entry's tree one after another on a single thread, so a large folder, or one huge subfolder, takes as long as one thread can go. I want the entries of a folder measured by several threads that share the work folder by folder, with every result identical to the single-threaded measure and given back in the entries' order. The walk must still keep its bound on open descriptors, stay on the right device, and report unreadable entries the same way. Without this, measuring big trees stays slow.

Today `Walker::run` handles the root item through `handle` and then loops over `frames_`. `enter` opens a folder, builds a `Frame` in place, pushes it and calls `limitOpenDescriptors`. `leaveTop` closes the top descriptor, trims `path_` back to the containing folder and then visits the folder, so each folder is seen after its content. All of this runs on one walker and one thread, and there is no way to split a single folder's tree between workers. The only entry point, `walkTree`, starts from a parent descriptor and a name.

Threads sharing work folder by folder need two things from the walker. First, a walk must be able to give up a folder it has just opened so another thread can take it. Second, a walk must be able to start on a folder that is already open, without visiting that folder itself, because the thread that gave it away has already counted it. I could have a second thread call `walkTree` again with the parent's descriptor and the name, but the first walker may close that parent descriptor at any time under its own descriptor limit. The name could also resolve to something else by then. Passing along the descriptor that is already open, together with its lstat, keeps the identity fixed. That is why I add a `handOff` callback to `WalkCallbacks` and a `walkFolderContent` entry point that takes the descriptor and its `status`.

Inside the walker, I move the frame building out of `enter` into `push`, and the frame loop out of `run` into `loop`. Then `run` becomes `loop(handle(...))`, and `runContent` sets `rootDev_` and `rootDevKnown_` from `status`, pushes the given descriptor as the bottom frame and enters `loop` with `Completed`. In `enter`, once the open has succeeded, I offer the descriptor to `handOff`. If it takes it, I set `fd` to -1 and fall into the existing path that visits the entry at once, as if its content were done. If it declines, nothing changes. A `contentOnly_` flag makes `leaveTop` return `Completed` after popping the bottom frame, without building or visiting that frame's entry.

The content walker is built with a root parent of -1. That is harmless in `leaveTop`, because it returns before asking `parentFdOf` for the bottom frame. I still need to check how `reopenParentOfTop` behaves if `limitOpenDescriptors` has closed the bottom frame's descriptor. With no real parent, it probably has to climb back by path and accept only the inode that `status` names, as the header promises. Depths in a content walk start again under the handed-off folder, which the measuring code should not care about, but it is worth confirming. A `Stop` from `visit` still ends `loop` early. Elsewhere, `measuredSizes` in the posix layer needs the thread sharing, and `Utility::measuredSizesAt` needs to call it with `kMeasuringThreads` and the same log line as the single measure.

Tests should check several things. `walkFolderContent` visits every entry under the folder exactly once, never visits the folder itself, and closes the descriptor it was given. A `handOff` that returns true gets the folder visited immediately, with none of its content, while one that returns false leaves the walk unchanged. `Stop` propagates out of a content walk. The walk does not cross onto another device. `measuredSizesAt` returns, in order, exactly what `measuredSizeAt` gives for each name, including for trees deep enough to hit the descriptor bound and for unreadable entries.